Several test files each carry their own copy of the same "are these two images identical, pixel for pixel and in size" check. The preset browser test has it as a local lambda, the snapshot test has an inverted "differ" helper, and the resonator display tests have a file-local function. The copies can drift apart, and each new drawing test would be tempted to write yet another one. There should be one shared comparison that every drawing test uses, with the tests asserting exactly what they assert today.

In this test, WithNoPresetTheStarsLightNothing, a sameImage lambda compares snapshots of the stars. It returns false when the bounds differ, otherwise walks every pixel with getPixelAt. It is the same logic as the file-local samePixels in the resonator tests and the negation of differ in the snapshot tests. Since the logic is repeated, I'm moving it into the shared drawing test kit as qvtest::samePixels, next to lit and litOnMenu, which already hold pixel predicates. An inline function in that header can be included by every drawing test without ODR trouble.

Here I include DrawingTestKit.h, delete the lambda, and call qvtest::samePixels in the two hover and click assertions against the unlit picture. The failure messages stay as they are. A size mismatch still counts as "not the same", so the behaviour is unchanged. In the snapshot test, EXPECT_TRUE (differ (green, red)) becomes EXPECT_FALSE (qvtest::samePixels (green, red)). That is logically equivalent, because differ returned true on a bounds mismatch and samePixels returns false. In the resonator tests the local samePixels goes away. The local differences helper stays there, because it reports positions and not just a yes or no.

No new test is needed. The existing assertions are what pin down that nothing changed. One thing to check is that qvtest is the namespace the kit already uses for lit, so the qualified calls resolve.